In the shop owner's sheet, every row on the catalogue, goods and services tabs draws the same buttons ("add", restock and so on) and a price field. Today these controls are not tied to the item their row stands for. When the list shifts under the player (a piece gets added, the search filter changes, or the shop data refreshes), a press in progress or a focused price field can end up on a different item. Each row's buttons and price should stay with that row's item, however the list moves.

Each row in catalogueTab, its offered-pieces loop, goodsTab and servicesTab goes through listRow, which draws the row's Choice buttons, and every row except the offered pieces also gets a priceField. The price text is stored per item, because priceField keys st.prices by "item:", "good:" or "svc:" plus the id. The widgets themselves are known only by their label, as the sheet widgets' input comment now puts it. So the "add" button on one offered piece probably has the same identity as the "add" on the next row, and the same holds for restock buttons and price fields across goods or services. If the list reorders or an entry drops out mid-press, an active or focused control can carry over to whichever item now sits in that place.

My fix is to open a ui::IdScope from interface/steady.h on the item's id at the top of each loop body, before priceField and listRow run, so every control in the row is qualified by that id. I scope by id and not by loop index on purpose. The index is exactly what changes when filtering with lowered(st.search.text), adding a piece, or the `continue` for an unknown catalogue piece shifts the rows. In the catalogue loop the scope comes after that `continue`, since skipped entries draw nothing. Goods and services are separate tabs, so their string ids don't meet on one screen. The listed catalogue pieces and the offered pieces could share an id, but their buttons carry different labels, so that is probably harmless, though it is worth a look. The same scoping goes into the other list panels (staff stock, visitor, requests, materials, pets, food, prizes, offers, team, who), keyed by each row's id. Pets and materials use row.id, and the who panel uses the citizen's integer id.

A test should show two things. Two goods that share a name get distinct identities for their buttons and fields. Adding an offered piece, which shifts the rows below it, must not move a focused price field or a held press onto a neighbouring item.